Typing into a batch tool's text field that mirrors a grid column rewrites the whole cell text, in the current row and every other selected row, on every keystroke. With long values or many selected rows, typing costs time that grows with the text's length on each key, so typing a long value is quadratic. Each keystroke should update the grid cells in proportion to what the key changed.

Today each field's Change handler calls WriteField, and that calls ctlBatch::SetCurrentCell with the whole field text. SetCurrentCell then copies it into every row from FirstSelectedRow to LastSelectedRow, or only the current row when that row lies outside the selection. The edit buffer already avoids copying the whole text when it replaces a selection, so the grid is now the cost. I want TextBox to expose the last key's change (position, removed count, inserted text, size before) and the grid to splice that change into a cell in place. The grid also needs a CellsVersion counter so ctlBatch can tell whether its cells still hold what it last wrote.

In ctlBatch I keep the column, the row span and the version after each write. EditCurrentCell splices the change only when all of these still match and the first cell's length equals the field's size before the key. In every other case it falls back to a whole write, so a mismatch costs speed and never gives wrong text. The form has to call ForgetWrittenCells whenever a field changes without writing, for example while sync_ is off, so a later splice never hits a stale cell. Tests should cover repeated typing, backspace, forward delete and multi-row selection. They should also check that any change to the selection, the column or another cell forces a whole write.